When long names are on, the directory-listing command upper-cases the directory path it reports in "Unable to read directory" and "Directory not found" messages, so a mixed-case long name is shown differently from how the user typed it. These messages should show the path as typed.

Today `full_path` resolves the text with `resolve_text`, then builds its answer only with `format_dos_path`. Per its header comment, that gives the absolute, upper-case form. `resolve_directory` uses this to name the directory in its errors, so a long name such as "My Files" comes back upper-cased. I want an optional `as_typed` flag that keeps the letters of each part as they are. It defaults to false, so existing callers keep the upper-case form.

I still want "." and "..", the drive and the current directory resolved exactly as before. So I reuse the resolved parts and rebuild only the text after the drive prefix. I keep the first three characters that `format_dos_path` produces, which are probably the drive letter, colon and backslash, and join the parts with backslashes. I read the parts as keeping the typed letters and assume `format_dos_path` is what upper-cases them, but that still needs a check. Parts taken from the current directory are the DOS names it holds, so they stay as stored. A root path has no parts and is left at the prefix alone.

`resolve_directory` passes `long_names` through to `full_path` and also to `shown_path`. With long names, the not-found message shows the directory as typed instead of calling `upper_ascii`.

Tests should pin down that:
- a mixed-case relative path is reported as typed, with the current directory's names as stored;
- ".." is still resolved;
- the root reports as "X:\";
- the default call stays upper-case.